Every place that produces FreeFrame plugMain return values carries its own private copy of the same two small helpers. One builds a result from an integer code and the other builds one from a pointer. The frei0r filter wrapper has them, and so does each of the test plugins, under slightly different names. The copies can drift apart, and anyone adding a new plugin or wrapper has to write them again. I want one shared way for all of these to build success/fail codes and pointer results, so that behaviour stays the same and the duplication goes away.

Right now the frei0r wrapper's call function builds its answers with two file-local helpers in an anonymous namespace. `code` zero-initialises a plugMainUnion and sets ivalue. `pointer` zero-initialises one and sets pointer. The test plugins repeat the same pair, named `value` and `pointer`. The wide-only one has just `value`. The bodies are identical apart from the names. That copying is the whole problem: there is no bug, only four definitions of one idea, and a small inconsistency where the wrapper's `code` is the plugins' `value`.

I'll move the pair into a small shared header under effects, living in the oskel namespace. I'll call the functions resultCode and resultPointer, because a bare `code` would clash with the plugins' plugMain parameter, which is itself named `code`. That clash is probably why the plugins chose `value` in the first place. The new names also read clearly at each call site. The plugins live outside oskel, so each one pulls the names in with using-declarations inside its anonymous namespace. Each plugin imports only what it uses; the wide-only plugin needs just resultCode. The wrapper is already inside oskel and can call them directly.

I considered a header of generic union builders that also cover fvalue and instance. Only the two forms are duplicated, though, and the few sites that set fvalue (FF_GETPARAMETER) or instance (FF_INSTANTIATE) each do it once. So they keep building the union inline. The helpers should stay inline, or be written so that defining them in a header compiled into several shared libraries causes no duplicate-symbol trouble. Each plugin is its own library, and that still needs a check when I write the header.

The behaviour has to stay bit-for-bit the same. The zero-initialisation before setting a member matters. On targets where the pointer member is wider than the 32-bit ivalue, the upper bytes must be zero so callers comparing against FF_FAIL see a clean value. The failing test plugin also relies on FF_FAIL read back as a float being NaN, and that depends on the helper writing exactly the integer bits. The nullptr case, resultPointer(nullptr) for failed GETINFO or GETPARAMETERNAME, must give a null pointer just as before.

In the wrapper the change is a rename at every return: GETINFO, INITIALISE, DEINITIALISE, the parameter count and name, plugin caps, the instantiate failure paths, and the per-instance calls for deinstantiate, parameter display, set parameter, process frame and the default. One ternary in GETPARAMETERNAME gets longer and needs rewrapping. The `padded` helper and the `entry` template in the same namespace stay as they are. The build files probably need nothing new, since the helper is header-only, but the test plugin targets must have the effects include path. That needs confirming.

The existing tests that load these plugins should go on passing unchanged. That is the real guard: calls recorded in order, parameter names and displays, the NaN from a failed GETPARAMETER, and null results from failed info lookups. A small direct test of the header would still be cheap. It would check that resultCode(FF_FAIL).ivalue equals FF_FAIL, that resultPointer(p).pointer equals p, and that resultPointer(nullptr) gives null.